The link server can't be watched from outside. Nothing reports how many connections are waiting on authentication or holding a serving slot, how much frame traffic flows, or how each request name fares: count, failures and latency. A monitoring listener needs these figures.

Today DwLinkServer keeps only a Stats struct behind stats(). The gate that admits connections knows its pending and seated counts, but the server doesn't expose them. Frames and answers pass through serveOne, answer and FrameReply, and none of them records size, time or outcome. I'll add a DwLinkTraffic member that lives as long as the server, plus a const accessor for it. I'll also add pendingConnections() and seatedConnections(), which return 0 when gate_ is null, probably before start or after teardown. Cumulative figures don't fit in Stats: they need per-name histograms, concurrent updates from worker threads, and a cap on distinct names so a client sending made-up request names can't grow memory without bound.

Since FrameReply sends the frames, it needs a traffic pointer. I'll count frames at their full size including kDwLinkHeaderBytes, and only when the send succeeds. answer() times the whole reply. It counts it as failed when the response carries a failure or an "error" entry, or when finish errors. The test should pin down concurrent counting with nothing lost, the overflow bucket past kMaxNames, and the frame and byte totals.